When a translated line is both too long for the display and contains characters the display lacks, the check reports only the length problem. Users shorten the line, re-run, and only then learn about the bad characters. Both findings should be reported together. Separately, deciding which units need re-translation relies on a lookup result that may no longer be valid once a new entry is stored in the same map.

In `Check`, the unknown-character finding is appended only after the `VisibleLength` test passes. A line that is too long calls `refuse` and hits `continue`, so the collected `replaced` characters are silently dropped. I will move the append to just after the `BadText` refusal, so it is recorded before the length check. That check still refuses the line and continues. The result is one entry per problem. It does not turn the unknown-character note into a refusal, which would change what `--force` takes. In `Units`, the code keeps a `constFind` iterator, may call `known.insert` when nothing is found, and then compares that iterator against `constEnd()`. An insert into a QHash can rehash or detach it, so reading the old iterator afterwards is undefined. Copying the stored hash out with `value(id)` and testing `isEmpty()` avoids holding an iterator across the mutation. One edge: a stored empty hash now counts as absent, gets overwritten, and no retranslation is flagged. That is probably harmless if hashes are never empty, but I should confirm it.

The existing unknown-character test case should use a longer replacement, "Sensor bróken down", which probably still fits the line. It should still pin down three things: the line is taken with force, the stored text matches, and the first error names „o“. A test with a line that is both too long and has an unknown character should expect both findings.